The Ravel ATOMS and IZA readers should decide an atom's element from the import options they are handed with the text, not from the program-wide import options. When an atom's label and its type symbol point to different elements, the setting that chooses between them has to take effect even when the global setting says the other. Otherwise a reader run with its own options, such as a scripted run, a test, or a caller that changed only its copy, gets elements the caller did not ask for.

A reader now gets its input with a copy of the options attached, and other readers are already run that way: the free-form test builds a ReadInput from importoptions and runs readfree through askuser. The element choice in readravel and readiza probably still looks at the global importoptions.typsrc where the element is derived. In that case the copy a caller passes in is ignored for this one setting. I want the readers to take typsrc from the options in their input, so that a reader depends only on what it is handed and is not tied to program-wide state.

The edge case that shows this is an atom whose label and type symbol name different elements, and whose type symbol is not an element symbol as it stands. In the Ravel line "Fe_a 0.1 0.2 0.3 O1", the leading "Fe_a" is the type symbol and "O1" is the label. The IZA line "O1 Fe_a …" has the same pair the other way round. Read as a label, "Fe_a" gives iron (26), and the label "O1" gives oxygen (8). So the two settings give different elements, and the test can tell which one the reader followed.

The test should run each reader through runreader for both values of typsrc. Each time it sets the global importoptions.typsrc to the opposite value, so a reader that still reads the global gets the wrong element. It should check that the reading ends Done with exactly one atom, whose type is 26 for type symbols and 8 for labels. Calling freshstate before every case and once more at the end keeps the altered global option from leaking into other tests.